The reverb's predelay stage processes one frame at a time and checks for wraparound after every frame. This costs time in the per-chunk kernel, and the compiler cannot run it over several values at once. The predelay should run faster while the output stays exactly the same, bit for bit. This must hold for every predelay length, including lines shorter than a chunk, lines of one place or none, and mono input.

Right now Reverb2_c::kernel walks each chunk frame by frame. For each frame it copies the inputs into dryL and dryR. It reads the delayed value at prePosition and writes the mono mix (or the left input for Mono) back to the same place. It then bumps prePosition and compares it against preLength, and stores delayed times gain in x. That compare and reset inside the loop is what stops vectorisation. I want the position to advance in runs instead. Each run covers the smaller of the frames left in the chunk and the places left before the end of the line. Inside a run, plain indexed loads and stores have no branch, and the wrap happens once afterwards. A run never crosses the line end, so each place is visited once per run and is still read before it is written. The order of memory effects therefore matches the frame-by-frame code.

The edge case is a line of one place or none. Then the places left can be zero, so I clamp the run to at least 1 to keep making progress. That falls back to frame-by-frame stepping, as today. For Mono, r points at l as it does now. A test should check that the output is identical to per-frame stepping for predelay lengths shorter than, equal to and longer than a chunk, for lengths one and zero, and for positions carried across chunk and block boundaries, in both mono and stereo.